The photo page shows only the thumbnail and gives no sign of the viewing copy. There is nowhere to see that it is being fetched or that no device has served it. There is no way to ask for it again, and no way to have every opened photo fetch it. The photo page needs a strip under the stage that states this, offers a retry, and offers an "Always get the viewing copy" toggle when paired.

The pure logic is already in place. `displayStrip(paired, askedAgo, patience)` returns the text and an optional button label, such as "Getting the viewing copy…", or "No device has served the viewing copy yet." with "Try again". Nothing renders it. `AutoAskDisplay` even carries a comment saying the strip repaints there once the page is built. I'll add a small view class next to that function, `DisplayStripView`. It owns a Border holding a row with a caption TextBlock, a Button and a CheckBox. It is inserted into the stage panel's box layout just above the filmstrip, or appended at the end if the filmstrip isn't found in that layout, and it starts collapsed.

Keeping it a separate object with `onAsk`/`onAlways` callbacks and accessors lets the page own the behaviour and lets tests reach the widgets directly. When the strip text has no button label, `paint` collapses the button. It hides the toggle unless the user is paired. It re-reads the theme brush on every paint so the background follows theme changes.

The page collapses the strip when no photo is open, on close, and once the stage shows the display copy. The toggle's callback writes the setting, and re-shows the mode if the page is open. The header needs forward declarations for the new ui types and QWidget.

A test should pin down three things. The strip sits before the filmstrip. The button is collapsed when the label is empty. The toggle shows only when paired and reflects `always`.